Extracting a large entry fails when the decoder has to read back data it already wrote into the output file. This happens when the entry is decoded in two parts. Output files are currently opened write-only, so that read-back is refused. Extraction of such entries should succeed and leave the output unchanged apart from that.

SafeOutput::writeFile creates its target with kCreate, which is O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The fill callback gets that fd. When the name is taken, createTemporary opens a temporary name with the same write-only flags. A large entry decoded in two parts needs to read back from the fd what the first part put there. On a descriptor opened O_WRONLY that read fails, probably with EBADF, and the extraction fails with it.

The smallest fix is to open with O_RDWR in both places and keep every other flag. O_EXCL and O_NOFOLLOW still refuse an existing entry or a link. The mode logic is untouched, so createMode still gives 0600 when the entry carries a mode and 0666 when it does not. I could reopen the file for reading later, but that means a second open by name, and the code is careful to avoid that. Both opens have to change together, or only one of the two paths works. The callers of fill that do the read-back still need a look to confirm they use the fd they are given. A test should extract an entry large enough to be decoded in two parts, once into an empty folder and once where the name already exists, and check that the bytes and the mode come out right.